When a command writes its output to a path that is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old content. The link should stay in place and the file it names should get the new content.

Today `replaceFile` checks that the existing path is a regular file that can be written. It then creates a temporary beside `path` and swaps it in. When `path` is a link, the swap lands on the link's own directory entry. The link is lost and its target is left untouched. I want to resolve the name first. When the path exists and `realpath` gives something different from `path`, I call `replaceFile` again on that target. Then the temporary is created beside the real file and swapped in there.

The recursion ends because a canonical path resolves to itself. If `realpath` fails, the function keeps its current behaviour. Relative or non-canonical names that are not links also get resolved, which is harmless since they name the same file. `realpath` allocates, so I free the buffer, and I need `<cstdlib>`. The CLI test should make a link to the work file and fill through it. It should then check that the link is still a symlink and that the work file now holds the full new grid.